Little-endian values are decoded by hand in several places, and each copy is written slightly differently. The missing-file prompt also looks up its language strings by bare numbers (40 and 41), and the fuzz seed builder repeats those same numbers. Byte-order handling should be done one way everywhere, and text entries should be referred to by name, so that a renumbered or misread entry cannot go unnoticed.

In this file, readU16 and readU32 assemble values by shifting the bytes themselves, and resolveDataFile asks for the missing-file question and its buttons with the literal indices 40 and 41. Other code has the same kinds of duplication. The serial link has its own put16, put32, get16 and get32 and its own text-number constants. The IPX link uses putU16LE and getU16LE from the chunk-file header. The fuzz seed generator packs length prefixes by hand and hardcodes 40 and 41 again. I am moving all of these to the shared byte_order helpers and named text constants. That is better than leaving the local copies in place, because a fix to one copy never reaches the others, and because the seed data and the runtime must agree on the same text index.

Behaviour here should not change. bytes::le16 and le32 have to return exactly what the old shift expressions returned, and the fread short-read checks stay as they are. texts::MissingFile and texts::MissingFileButtons have to keep the values 40 and 41, or existing language files will break. The fallback path, used when the buttons string is empty, is untouched. A test should check that known little-endian bytes decode to the expected value, and that a language file built with the named indices still produces the "Please insert %s" prompt.